The test for private files and profile parsing has grown into many small slots. Each one sets up its own scratch folder and repeats what its neighbours already do. Writing, the failure to write below a file, and the rules for reading are checked separately, though they share one folder and one story. Some checks spread across several lines what fits in one condition. I want this test consolidated: fewer, denser slots that still check every behaviour checked today, with a short comment above each slot saying what it covers. The suite should read faster and stay cheaper to keep in step with the code.

Today the private-file behaviour is split across three slots, each with its own scratch folder. `filesArePrivateFromTheStart` sets the umask to 0 and writes a nested file. It then checks 0600 on the file and 0700 on both parent folders. It rewrites the file and checks that no temporary is left and the mode holds. `writingWhereNoFolderCanBeFails` writes a file and then tries to write below it, expecting a POSIX `PlatformError` with EEXIST or ENOTDIR. `onlyPlainOwnedSmallFilesAreRead` writes another file and checks the size limit, a missing path, a symlink, a directory and an empty file. All three are one story about one helper pair, so I fold them into a single `privateFilesWrittenAndRead` that works in one scratch folder.

Folding lets me reuse what is already on disk instead of making fresh files. For the size limit I use the rewritten "two" file. A limit of 3 returns its contents and a limit of 2 gives a null array. That pins the boundary exactly, as the old 5 and 4 pair on "12345" did. The symlink points at the same secret, and the scratch folder itself serves as the not-a-file case. For the blocked write I aim below the empty file, which the empty-read check creates anyway. This keeps the EEXIST or ENOTDIR expectation and the "POSIX" domain without a third file. The inline comments ("never followed", "too large", the generous umask) move into one comment above the slot, so the intent survives.

In `providerStateRoundTripAndRejections`, each accepted document currently gets four separate checks and the reparse three more. I collapse the first group into one `QVERIFY2` that keeps the JSON as its message and relies on short-circuiting past a null state. The second group becomes one `QVERIFY`. If `QVERIFY2` fails, the slot returns before `state->toJson()` runs, so nothing dereferences a null optional. The cost is coarser failure output: a mismatch no longer names the field. Because the message still names the offending document, that is acceptable for a parse round-trip.

In `profileDocumentsRejectWrongTypes`, the profile is built with one assignment per member. I replace that with a const `VpnProfile` using designated initializers. This only compiles if `VpnProfile` is an aggregate and I name the members in declaration order: id, localizedDescription, enabled, protocol, onDemandEnabled, onDemandRules. I still need to check the struct to confirm both. Plain string literals for the QString members also assume implicit conversion from ASCII is allowed in this build, and that needs a look too. Making it const is fine, since the slot only reads it for `toJson` and the comparison.

The same tidying is going on in the neighbouring tests: merged slots, merged session checks, an inlined placeholder document. So the style here should match: one leading comment per merged slot and no new helpers. Nothing in the code under test changes. This is purely about how the behaviour is exercised.

What the merged slot must still pin down is every behaviour the three old ones did. That means the 0600 and 0700 modes under a zero umask, and a single entry in the folder after a rewrite. It means the exact size boundary, and null for a missing path, a symlink and a directory. An empty file must read as non-null and empty. Writing below a file must fail with the expected POSIX codes. The provider-state loop keeps the pid 42, start time 123, Connected status, interface name and profile id assertions. The rejection table is untouched.